When a batch download fails because the request could not be sent at all, for example because the host name does not resolve, the batch error should quote the HTTP client's own message verbatim. Today the wording of such failures is not pinned down by any test.

The batch tests already cover failures that come back as statuses: each missing item gets its three attempts, the failures are gathered, and progress still reaches one. Nothing covers the send itself failing, though. That changes now, because a single download's send error becomes just the client's words with no "GET …" context. So the batch summary, "N downloads failed, first: …", should carry exactly that text. I want a test where one item succeeds and one points at a name that cannot resolve. The summary must then read "1 downloads failed, first: " followed by the resolver message, matched exactly rather than by prefix.

I avoid hardcoding the host or the message. The shared test helpers `unresolvable_host()` and `unresolved_text()` give one overlong `.invalid` label, which fails without asking a name server, and the matching "Could not resolve host: …" text. The get and download tests use the same pair, and the concurrency test the same host, so the expectations stay in step. The good item keeps the test honest: only the failed count and the first failure show up.